The test that encrypted archives ask for the password once per run is flaky. With traditional zip encryption, the wrong password "wrong" sometimes passes the header check. The test should only rely on an archive where the wrong answer is reliably rejected, so it stops failing at random.

Right now the test answers "wrong" and then an empty string, and expects nothing to be extracted and no further prompts. That assumes the archive built earlier in the test rejects "wrong" at the password check. Traditional zip encryption checks a password against a single byte of a random header, so a wrong password now and then gets through that check. The data then fails its CRC instead. When that happens our code probably behaves differently from an ordinary refusal, and the assertions fail intermittently.

I can't fix the crypto, so I'll rebuild enc.zip with `zip -q -P s3cret-pw -r` until the peer tool rejects the bad password. I'll run `unzip -P wrong` into a scratch peerout directory and require "incorrect password" to appear twice in its output, once per file. I'll cap this at 20 attempts and then ASSERT_TRUE that refusal happened, so the test can't loop forever. Checking with the peer tool rather than with our own code keeps the precondition independent of what is under test. The existing out directory and Recorder setup stay as they are.